Today the emulated Link's state folder only distinguishes "new or empty" from "anything else". A run quietly succeeds even if, at the end, the emulator's state or the trace could not be saved. It should also fail when the folder is damaged or held by another program that will not let go. An emulator run that loses its state or trace should report failure, whatever its individual operations returned.

At present LinkSession::useEmulator takes a state folder and gives a blank chip with `freshChipId` only when the folder is new or empty. That test lives in the free function isFreshStateFolder. It fails only when the folder cannot be made. The emulator's persistence now moves into its own pieces: an EmulatorState split into parts, a state file with a header carrying a generation and a CRC-32, and a state folder with a lock. Given that, "fresh" should mean "has no state yet" rather than "holds nothing". A folder holding unrelated files, or a damaged state file, must not silently become a blank chip. I drop isFreshStateFolder from this header and let the folder code decide, probably inside useEmulator. I widen its documented failures to unwritable, damaged, or locked by a program that does not release the lock.

Saving happens when the session ends. By then there is no caller left to return an error to. So I add a static runFailure() that reports what an ended session could not keep, meaning the emulator's state or the trace, and is empty on success. I make it static because the session object is gone when the run's outcome is decided. The run's exit path probably needs to consult it, which still needs a look. Tests should pin down three things: a damaged or foreign folder is rejected, a held lock makes useEmulator fail with an error, and a failed save or trace write makes runFailure non-empty even when every operation succeeded.